The C++ sources are formatted inconsistently. Some lines run well past a reasonable width. Case labels sit flush with their switch in some places. Short if statements are sometimes split across lines and sometimes not, and trailing comments don't line up. Long expressions, such as the status-report text assembly, wrap at arbitrary points. I'd like the PDU decoder, its command-line front end, the tests, and the RIFF and MIDI stream code brought to one consistent layout. Behaviour must not change at all. The goal is cleaner diffs, easier reviews and no formatting arguments.

The decoder has been formatted by hand, and it shows. Several lines go well beyond the width the rest of the file keeps to. Examples are the three-way size check on `p[3]`, `p[4]` and `p[5]` in `ReadTimeStamp`, the header-length computation in `ReadOctetUserData`, and the class-group return in `CodingOfDcs` with its trailing comment. The switches in `DecodeUserData` and `CodingOfDcs` put their `case` labels at the same depth as `switch`. Meanwhile `PduDisplayText` splits a short `if` that would fit comfortably on one line. The `firstUdl` construction in `Decode7BitText` wraps its iterator range in a way that is hard to read.

Nothing here is a functional bug. The cause is that no one style is enforced, so each hand edit drifts a little. The same drift appears outside this file. The JSON printer and the encoder call in the command-line tool have over-long lines, and `CodingName` has flush case labels. The serial-device tests have long `ASSERT_EQ` and `EXPECT_EQ` lines. The RIFF stream mixes split and one-line if/else forms, and the MIDI track stream has a long constructor initializer and a long array literal.

Fixing a few lines by hand would only move the inconsistency around. A single mechanical style applied across the whole tree is better. It is reproducible, it can be rerun after every edit, and it ends the discussion. The layout I'm settling on follows from what already reads best here:
- a limit of probably about 100 columns, which the longest reflowed lines now fit;
- case labels indented one level inside their switch;
- a short `if` or `if`/`else` kept on one line when it fits, such as the `PduDisplayText` early return and the `fccType`/`ckid` choice in the RIFF chunk constructor;
- trailing comments in a run aligned, as in the `CodingOfDcs` test expectations;
- long calls broken after an argument, with the continuation lined up under the open parenthesis or indented four spaces.

The risky spot is the `r.PduText` concatenation in `DecodeStatusReportBody`. Reflowing it must keep every operand in the same order. The delivered/not-delivered conditional has to stay inside its own parentheses, or precedence would change what gets concatenated. Comments must also stay with their code. The "class group" remark has to follow the return it describes once that statement splits over two lines. The "store message, UCS2" comment keeps its meaning, just with less padding. The `reinterpret_cast` and `static_cast` expressions only move between lines, and their casts stay exactly as they are.

Every file touched is a pure re-layout, so nothing else in the code needs to change. The style settings should probably live in the repository so contributors and editors pick them up automatically. A CI check that fails on unformatted files would stop the drift from coming back.

For testing, the existing suites are the main guard. The PDU helper tests cover `HexToByte`, the `CodingOfDcs` groups and the decoders, and the serial-device tests cover the split reads. All of them should pass without any change to their expected values, which is the evidence that behaviour held. The JSON output of the command-line tool should be compared byte-for-byte on a few decode and encode inputs, including a status report. Finally, running the formatter a second time should produce no changes, which confirms the layout is stable and not tied to the order of edits.